Right after the QApplication is created, the font thread starts registering the bundled faces. On the desktop that work runs while the first frame is being built, so it takes a core away from the pictures that frame waits for. The first frame lays out no text. The bundled faces should be registered after the first frame is out. Under the replay harness, behaviour should stay as it is now.

Today main calls fonts->ApplicationStarted() as soon as QApplication is built. From then on the FontsAhead thread registers the bundled faces in parallel with everything that builds the first frame. The first frame draws no text, so this registration only competes for a core with the picture work the frame waits for. I want the desktop path to make the call just after the first frame: after the optional repaint and the "first frame after" printf for firstFrameExit, and before the deferred singleShot that builds the icon and the game holder. The early call stays, but only when replay is set, so the harness keeps its timing. I am not adding a second path or a flag inside FontsAhead; the call site decides.

Moving the call is safe because FontsAhead already does any unfinished work at the point it is needed, so the first text drawn still finds every face registered. I need to make sure the replay path never reaches the late call, otherwise ApplicationStarted would run twice. The header comments have to describe the new timing. A test should check two things: under the harness, registration begins right after the application exists; on the desktop, it begins only once the first frame is out, and no text is drawn without the faces.